A button created through the plugin by a runtime form loader (QUiLoader) comes up in a temporary loading state that a zero-delay timer ends later. In that window, writing a stock ButtonKind leaves an empty caption alone, so a loaded form can differ from the same form compiled by uic. The timer also makes the button's state depend on when the event loop next turns. Loader-created buttons should behave exactly as uic-generated code does: the kind sets its caption and a stored caption still wins. The plugin source should also follow the project's formatting.

Today createWidget in the plugin branches on m_core. When Designer has initialized the plugin, it marks the new TQevButton with the TQevButton::FormDesignerMark property. Otherwise it assumes a form loader is the caller. It calls beginLoading on the button and queues endLoading with QTimer::singleShot(0, ...). As the old comment puts it, polishing or the next turn of the event loop ends the loading. While loading, writing a stock kind must not fill an empty caption.

That makes a QUiLoader form behave differently from uic output. The generated code just sets the properties in order, so the kind writes its caption and a later Caption setter overrides it. Under the loader, the kind's caption is suppressed. How long the suppression lasts depends on the timer and on polishing, not on the form's contents. I also want to stop the plugin reaching into the button's loading machinery. The custom button class is moving its state behind a private pointer so that only properties, signals and virtual functions stay public. Whether beginLoading and endLoading survive as public API still needs a look, but the plugin should not need them either way.

The simplest correct behaviour is to give the loader an ordinary button. The properties are declared in the order a form file stores them, with ButtonKind ahead of Caption, as the header comment says. So the loader applies the kind first, and the kind sets its caption, just as uic-generated code does. A caption stored in the file comes after and has the last word. I considered keeping the loading state and ending it more reliably, for example on polish only. But that still leaves the two paths disagreeing, and it keeps a timer owned by the plugin. Dropping it removes the QTimer include as well.

Edge cases follow from the ordering. If a form stores a kind but no caption, the button shows the kind's caption. If it stores both, the stored caption wins. If it stores an explicitly empty caption after the kind, that empty string is applied last, the same as uic would apply it. The Designer path is unchanged: it still only sets FormDesignerMark, and QUiLoader would overwrite an object name, so the mark stays a property. I will fold the reasoning into one comment above the m_core check, since the else branch disappears.

The rest of the file only needs formatting. One-line accessors become braced bodies, the pointer star moves to the type, the empty constructor goes on one line, and the domXml string literal is re-indented without changing its content. The header gets the same pointer-style and brace changes.

A test should load a form through QUiLoader with a ButtonKind set and no Caption, and check that the caption equals what that kind writes directly after loading, with no event loop turn. A second form with both properties should keep the stored caption. A third check should confirm that a loader-created button lacks FormDesignerMark while one made after initialize carries it.